Opening a database whose path is a folder, a FIFO or a link to one reports "Nie znaleziono pliku bazy danych". The file is not missing. The user should be told what stands under that name instead, so they can tell a wrong path from a wrong kind of entry.

Today `Connection::open` treats `!fi.exists() || !fi.isFile()` as one case and always says the file was not found. For a folder or a FIFO at the path, that message is false and points the user the wrong way. The save code already describes such entries in the user's words, with kinds like "folder" or "kolejka FIFO". So I want to reuse that description through the file-replacement header rather than write a second set of `QFileInfo` checks. Two sets of wording would drift apart.

I only ask for a description when `fi.exists()` is true. A path that does not exist, including a dangling link, keeps the not-found message. If the helper returns an empty string, I also fall back to that message. Otherwise the error reads "Nie można otworzyć bazy danych \"%1\": %2." with the native path. `QFileInfo` follows links, so a link to a FIFO counts as existing but not as a file. Whether the helper then names the FIFO or the link still needs a look. A test should create a FIFO, a link to it and a folder, then check that each open fails with a message that is not the not-found one.